Converting files in a copy of a folder that the conversion made itself is slow. Every rewritten file waits for the disk, but the copy was never flushed, so the wait protects nothing. Files in a copy should be written without waiting. Files rewritten in place should keep their crash guarantee.

Today ReplaceFile writes the content to a temporary, sets the mode with fchmod, calls fsync, closes, and renames the temporary over the target. The fsync is there so that after a system crash the path holds either the old file or the new one. When a conversion run works on a copy of the root that it made itself, that copy's files were never flushed in the first place. Syncing each rewrite there buys no safety and costs a disk wait per file. I add a `flush` parameter that defaults to true and skip the fsync only when it is false. All existing callers keep the current behaviour, and the write, chmod, close, rename and unlink-on-failure steps stay as they are.

ConversionRun gets an `onCopy` member. It probably needs to be set where the run makes its copy and passed through to the ReplaceFile calls. ReplaceTextFile has no such parameter yet, so the text-file path may need one too; that still needs a look. Tests should check that content and permission bits are identical with flush off and on, and that a failed write still leaves the target untouched and removes the temporary.